The search result window only lists the matching files. To see where in a file the text was found, the user has to open it. I want a preview pane, "Fundstellen", below the result list. It should show the found places for the selected row, and the user should be able to show or hide it with F3 or a button. That way, hits can be checked without leaving the window.

Today CreateControls builds the buttons in the C2 frame from the design, including cmdS, then builds the result list inside Cont, and Cont_Resize sizes lvErg alone to the space above the status line. There is nothing that can show the text around a hit. I add a cmdPlaces button in C2, styled from the design under "cmdPlaces" like its neighbours. I also create a window::PlacesPreview that gets the window, lvErg() and that button. I make it only after the list and status line exist, because the pane shares the list's spot in the frame.

I keep the preview in its own class instead of adding more members to F_SONDRL, since it needs settings, per-run criteria and row bookkeeping. Several other places have to change with it. Cont_Resize has to size the preview's ListArea instead of the list. ArrangeWindow has to tell the preview when the window is expanded or collapsed. Load and QueryUnload have to keep the shown/hidden choice across restarts. cmdStart_Click has to pass the run's criteria, and Take has to register each new row. Tests should pin down several things: the pane is hidden by default and hidden while the window is collapsed; nothing is read while the pane is hidden; F3 works wherever the focus is; and the button's checked state follows the pane.